The file dialog's filter shows its pattern garbled inside the Arabic text, as "(mdb.*)". During a database upgrade, the progress window shows only the current step, so a step that finishes in a moment goes unseen. The upgrade's progress should list every step and mark which ones are done and which is running.

Form1::FileFilter is an Arabic string followed by "(*.mdb)". Under right-to-left layout the bidi algorithm treats the brackets and the neutral characters around them as part of the right-to-left run, so the dialog reorders the pattern. A left-to-right mark just before the opening bracket makes the pattern begin a left-to-right run, so it reads as typed. That is simpler than splitting the filter or changing the dialog's layout direction, and the pattern Qt parses from the brackets still matches. The reason for the mark needs a comment in the code, since the character itself is invisible.

For progress, busyWith builds a ProgressWindow that by default shows only the running step's label. ProgressWindow gains a Steps::Listed mode, and I pass it from busyWith. Here each step has its own name, so the list is worth showing. Callers that pass generic "الخطوة i من n" labels keep the old default. A test should check the list's done and running marks, and the screenshot capture of the fourth step should show them.